In a multiplayer round every ball wears the same marble material, and only the small light each ball carries differs. In split screen it is hard to tell which ball is yours, and the HUD gives no colour hint either. Balls also cast no shadow, so it is hard to judge where a ball will land on the boxes. Each player's ball should show that player's colour, matching the light and the HUD name band. Balls should cast a shadow that can be turned off in the video settings. Rounds should not get slower because of this.

Right now `createBall` gives every ball the one `kBallMaterial`, "sphere", if that material exists. It then attaches a point light whose colour comes from a local `kBallLightColours` table of four entries. That table is indexed by `count - 1`, where `count` is `mBalls.size() + 1`. The look of a ball says nothing about its player beyond that light. The colour table also lives only in this file, so the HUD cannot reuse it. Nothing in the scene draws a shadow under a ball.

The player colours need to live in one place that both the scene and the HUD read. So I'm moving them to `balllook`. `playerColour` gives the colour and `playerBallMaterial` gives a per-player material name. `kColouredPlayers` replaces the `std::size` of the old table. The material is chosen by `index + 1`, the player number. The light keeps its `count`-based rule, but now calls `playerColour(count)`, so the two can't drift apart in palette. If the player's material is missing, `playerBallMaterial` returns an empty name. In that case the ball falls back to the old marble, renamed `kBallFallbackMaterial`, but only if that material exists. If neither exists, no material is set and the entity keeps whatever the mesh brings, as before.

For shadows, each `SBall` owns a `CBallShadow` through a `unique_ptr`. It is built from the scene manager, the ball's name and a radius of `kBallSize * 0.5f`. I'd rather keep it as a small object next to the ball than use Ogre's stencil or texture shadows. Those would touch every light and every box in the level, and would be far harder to keep cheap in four-way split screen. The shadow is refreshed at the end of `updateRunning`, after the fall check has reset any ball below `kFallLimit`. That way it follows the ball's final position for the frame and can look at `*mWorld` to find the surface below. `tearDown` must release it next to the body, before the shared base node goes away. A `getBallShadow` accessor returns null for an invalid index, mirroring `validBall`, so tests and tools can inspect it. Whether a shadow actually draws also depends on a global on/off switch. The video settings page writes that switch to "ogre.cfg" and applies it to later rounds.

Shadows cost frame time, and I want rounds at least as fast as before. The fog is black past `kFogEnd`, so anything beyond it is wasted work. Game cameras get a far clip of `kFogEnd + 1`. Two cases must be left alone. The editor needs to see the whole map, so nothing changes when `mEditorMode` is set. A camera whose near clip is not below the new far value keeps its own far clip; Ogre's default near is 100, and a far plane in front of the near plane would be invalid.

The HUD colouring and the settings row belong elsewhere. I'd also like a benchmark that plays the shipped maps with 1, 2 and 4 players, comparing rounds before this work with rounds now. It can turn off the far limit by restoring an unlimited far clip. It should report both wall-clock and CPU frames per second, so a busy machine doesn't skew the numbers.

Tests should pin down a few things. Player N's ball gets player N's material when it exists, and the marble otherwise. The light colour equals `playerColour` for the coloured players, and there is no light beyond `kColouredPlayers`. `getBallShadow` is null for out-of-range indices and non-null for a live ball. After teardown no shadow survives. A game camera ends with a far clip equal to `kFogEnd + 1`, while editor cameras and cameras with a large near clip keep theirs.